The reports file does not build with clang 14. The Cyrillic report labels and titles are written as `_cp866` literals inside longer expressions: string concatenations, function-call arguments, and an initializer list in a range-for. Clang 14 fails to compile them there. Other compilers accept it, so the breakage only shows up on that toolchain. I want the file to compile on clang 14 without changing any printed output. The shift, X-report, shift-range, period, copy and control-tape printouts must keep exactly the same CP866 bytes, tabs and spacing.

Every report in ReportsWorker builds its printed text from user-defined `_cp866` literals used inline. Examples are `std::string("СМЕНА\t"_cp866) + std::to_string(...)`, `printReport("X-Отчет"_cp866, body)`, and `titleBlock("(КОПИЯ)"_cp866)` inside a braced list in the range-for in copy(). Clang 14 rejects these literals when they sit inside a longer expression. The result is that the whole file fails to build on that compiler, not just one report.

My fix is to bind each literal once, at namespace scope in the anonymous namespace, to a `constexpr std::string_view`. Every call site then uses the named view. As a standalone constexpr initializer the literal is evaluated on its own, which is the form clang 14 handles. The expressions then only combine ordinary string_views and std::strings. I'll add a short comment above the group explaining why they are named, so nobody folds them back inline later. I considered changing the `_cp866` operator itself or adding a compiler workaround, but that would touch other files and risk other users of the literal. Hoisting keeps the change local to this file and behaviour-neutral.

I have to match the text byte for byte. "СМЕНЫ С  " and "С  " each carry two trailing spaces, and "\tПО " starts with a tab and ends with a space. periodReport and shiftRangeReport both use "\tПО ", so one constant serves both. "СМЕНА\t" and "ОТКРЫТА\t" appear in shiftReport and again in controlTape, so those share constants too. Doing this also removes a duplication that could drift. The full list is: shift, opened, closed, X-report title, shifts-from, to, shift-range title, from, period title, copy, control tape, and continuation.

At call sites that concatenated, I keep wrapping the view in std::string(...) so the chain stays std::string. I should check that printReport and titleBlock accept a std::string_view, directly or through a conversion. Their parameter types probably take std::string or a const reference to one. Because std::string's constructor from string_view is explicit, an implicit conversion won't happen, so I need to confirm this. If they don't accept a view, I'll wrap those arguments too. In copy(), the initializer list deduces std::string from `header`. `titleBlock(kCopyTitle)` returns whatever titleBlock returns, so the deduced type should be unchanged.

Nothing else about control flow changes. The withSections / kShiftOpen condition for the "closed" line stays the same. So do the kArchiveNotReady early returns, the continuation branch in controlTape, and the `lo`/`hi` range formatting. I also need to make sure the `_cp866` operator is visible at namespace scope before these declarations, since the literals now appear earlier in the file than before. It probably comes from an include at the top, so this likely just works.

For tests, the goal is to show the output hasn't changed, rather than to test new logic. I'd compare the printed byte streams of the X-report with and without sections against known CP866 expectations. I'd do the same for the shift-range report, the period report, the copy with its "(КОПИЯ)" title, and the control tape in both the fresh and continuation cases, including the shift header lines. The key things to pin down are the exact spacing and tab placement around "С  " and "\tПО ". A compile check on clang 14 belongs in CI as well.